The JPEG codec links directly against libjpeg. Any build of the runtime therefore needs libjpeg present at load time, even when no JPEG is ever decoded or encoded. That makes deployment brittle: on a system without the library, the whole binary fails to start instead of just losing JPEG support.

I want libjpeg to become an optional runtime dependency that is loaded only when a JPEG is first decoded or encoded. If it can't be found, decode_jpeg and encode_jpeg should simply return false. Everything else should keep working, and JPEG behaviour when the library is present should stay the same.

Today decode_jpeg and encode_jpeg call libjpeg symbols directly: jpeg_std_error inside quiet, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and so on inside read_jpeg and write_jpeg, and jpeg_destroy_* in the public entry points. Every one of those becomes a link-time import. That is the whole reason the library has to be present for the process to start, even though only these two functions need it.

The project already seems to have a shared-library helper (runtime/platform/shared-library.h) and a table of sonames (runtime/platform/sonames.h). Probably other codecs use a pattern where a struct names its SONAME, declares function-pointer members, and has a bind(SharedLibrary&) that calls library.resolve for each one. platform::load_api<T>() then opens the library once and caches the result. I'll follow that pattern rather than hand-rolling dlopen here, so loading, caching and failure handling stay in one place. I need to check that sonames.h has a JPEG entry and that resolve reports missing symbols in a way load_api can act on. My bind returns true unconditionally, so a missing symbol has to be caught inside SharedLibrary itself. That still needs a look.

I'll type each member with decltype(&::jpeg_xxx) so the signatures come from jpeglib.h and can't drift. The catch is that jpeg_create_decompress and jpeg_create_compress are macros, not functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. So I'll resolve the capitalised symbols and pass JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct) or sizeof(jpeg_compress_struct) explicitly, exactly as the macros would. The member names drop the "jpeg_" prefix, and a comment will explain the two capitalised ones.

Threading the API through is mechanical. quiet, read_jpeg and write_jpeg each take a const Libjpeg&. The entry points call load_api first and return false on nullptr. In encode_jpeg that check comes after the existing 65500 width and height limit. The setjmp and longjmp error path is unchanged: on_exit still longjmps through e->jump, and the jpeg_error_mgr filled in by api.std_error is the same struct as before. One ordering detail matters. destroy_decompress and destroy_compress are called through the pointer after read_jpeg or write_jpeg returns, including after a longjmp. That is fine because api stays valid for the whole function. The load check must come before memset and quiet, so that we never touch a half-initialised struct without a library to clean it up.

Beyond this file, the build must stop linking libjpeg directly and keep only its headers. Otherwise the optional load gains nothing. I also need to check that JCS_EXT_BGRA stays valid: it's a compile-time enum from the libjpeg-turbo headers, but at runtime it depends on the loaded library being turbo. The soname constant should point at the turbo-compatible library, and that is worth verifying.

For tests, I want a decode and an encode round trip that still produce identical pixels when the library is available, including a CMYK/YCCK input through the cmyk_row path. I also want a case where the library cannot be loaded, perhaps via an override or missing-soname hook if the shared-library layer offers one. In that case decode_jpeg and encode_jpeg should return false without crashing, and decode should leave out released. Calling decode repeatedly should also show that the library is opened once and reused.